Some tests spend two separate expectations on one idea: a source or sink that cannot open also refuses its first slot. Spread over two lines, the pair reads like two facts. This applies to the missing-stream case in ThreadedSource and the bad-device cases in ReopeningAudio. Each of these checks should read as one claim, with no change to what the tests cover.

Today each failed opening is checked twice in a row. ThreadedSource with a factory that returns no stream gets `EXPECT_FALSE(open(4))` followed by `EXPECT_FALSE(slotDone(0))`. ReopeningAudio does the same for the source at position 9 and for the sink. Both halves always run. I want a single `EXPECT_FALSE(open(n) || slotDone(0))` for each case. It is one statement that the object fails to open and stays unusable. This matches the tightening going on in the other test files, where temporaries and designated initializers replace setup that took several lines.

The `||` short-circuits, so I check how that changes the behaviour. When `open` correctly returns false, `slotDone(0)` is still called and checked, so the passing path does exactly what it does now. When `open` wrongly succeeds, `slotDone` is skipped. The expectation fails anyway, but the message no longer says which half failed. I accept that because the test is already red in that case. The later steps are unchanged: `source.close()` with its `slotDone` check, the harmless `sink.queue` while closed, and the reopen at a good position followed by `ASSERT_TRUE`. They still cover recovery.